Error messages from the known-hosts code, such as a failed open of the store file, a failed folder creation, or a failed append of a new host entry, build their reason text with a call that is not guaranteed to be thread-safe. If two threads hit errors at the same moment, one thread's message can end up showing the other thread's reason, or a garbled one. The reason text in these messages should always describe the failure that actually happened on the calling thread. The format "path: reason" should stay the same.

Every failure path in this file builds its message as a path followed by ": " and then std::strerror(errno). The affected paths are scanStore when open or fdopen fails, makeFolders when mkdir fails with anything other than EEXIST, and KnownHosts::add when opening the user store fails or when writing and fsync fail. std::strerror may return a pointer into a shared static buffer. If another thread calls it before our string concatenation copies the text, we can report the wrong reason. The known-hosts store is likely reached from more than one connection, so this is a realistic risk.

I could switch to strerror_r. But its signature differs between the XSI and GNU variants, and that would mean a buffer and preprocessor branches at every call site. std::error_code(errno, std::generic_category()).message() returns a std::string and is portable C++. I'll wrap it in one small helper, errnoText, next to the other file-local helpers, and replace all five call sites with it. That keeps the "path: reason" shape unchanged. Adding <system_error> is the only other edit. <cstring> stays because the file probably still uses it for other functions.

One subtlety is that the helper reads errno when it is called. At every site it is called directly inside the expression that builds the message, just after the failing call. In the fdopen path, ::close(fd) runs before the message is built and could overwrite errno. The same was already true with strerror, so this change neither fixes nor worsens that. In add, the reason is captured before ftruncate runs, which is still correct. The text produced by generic_category().message() is probably identical to strerror's for standard codes, but that is not strictly guaranteed on every library.

A test should force a real failure, such as a store path under an unreadable or non-directory parent, and check that the error string begins with the path, a colon and a space, followed by the expected reason for that errno. A stress test with several threads failing with different errnos at once could check that each thread's message matches its own errno, though such races are hard to pin down deterministically.